Every widget benchmark repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is set, makes a QApplication, and sets up a temporary directory holding Settings.conf as the working directory. Most never restore the previous working directory. Put this setup in one shared place, so the benchmarks stay short and consistent and always return to the directory they started in.

Right now this summary benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and makes a QTemporaryDir. It then writes settings into it with bench::writeSettings and calls QDir::setCurrent. The other benchmarks copy the same lines. Only the routing one saves and restores the current path, and it does that by hand at the end of routingCost. The platform has to be chosen before the QApplication base is constructed. So a shared application subclass must set the variable while its constructor argument is evaluated, through a helper that hands back argc. A plain free function called first would need every caller to remember it.

For the directory, an RAII object that owns the QTemporaryDir, remembers the old current path, and restores it in its destructor fits best. Its isValid reports whether all three steps worked. Copying should be deleted so the restore cannot run twice. The restore has to happen before the QTemporaryDir member is destroyed, and doing it in the destructor's body makes that true. A test should check that the working directory is the original one after the object goes out of scope.